Searching a counted index page is slower than it should be when a cursor returns to pages it has parsed before, or when it binary-searches a page with many keys. Lookups should avoid needless hashing and memory misses, so repeated searches over large indexes run faster. Behaviour must not change.

Today FBL_CountedPage keeps the parses of pages the cursor has left in mKept, an unordered_map keyed by physical page. Forget stores a parse there while the page's stamp is valid. Parse looks the page up, reuses the entry if its stamp still matches, and erases it. Every visit pays for a hash, a node allocation and an erase. Physical page numbers are small dense integers, so a vector indexed by mPage fits better. A stamp of 0 marks an empty slot, which works because Forget only keeps a parse when mParsedStamp is nonzero. Forget grows the vector with some slack past mPage. Parse has to bounds-check first, then reset the slot to Kept() instead of erasing it. ForgetKept probably still only clears, but the mKeptKeys accounting needs a look.

In Search, a page with many keys (more than kPrefetchKeys) gets its key area and mKeyOff prefetched before the binary search. A test should check that a search returning to a kept page, a page whose stamp has changed, and a page number beyond the vector all give the same results as before.